The Python inference backend's failure messages cannot be tested without an embedded interpreter. These are the messages for a raising callback, a bad return type, a wrong element count and a non-contiguous array. Today they are built inline in the pybind11 glue. I want their exact wording and ordering checkable from the plain daemon core tests, in one place, with no change to what users see.

Right now take_exception_text builds "<type>: <str>" or falls back to "<exception str() failed>", and read_result inspects the returned object inline. It checks isinstance against ndarray, ndim 1 and float32 dtype, then the shape(0) count and the aligned/contiguous flags. It formats each DaemonError::inference message on the spot. The only way to exercise those texts, and the order in which they fire, is through Python. I plan to move the text and decision logic into the core. callback_raised takes a type name and an optional text. check_callback_result takes a small CallbackResult struct (is_f32_vector, type_name, count, contiguous) and returns nullopt when usable. The binding then only gathers facts from pybind11 and delegates.

Ordering is the subtle part, and it has to stay identical. A non-f32-vector result reports the type name even when it is an ndarray of the wrong dtype. A zero count wins over non-contiguity. Non-contiguity wins over a wrong nonzero count. Only then does a count other than CONTROL_DIM fail. take_exception now returns the DaemonError directly, so its callers in PythonInferenceBackend need adjusting. The memcpy reads through the optional array, which is only reached when the checks pass. The test should pin each branch, including the 0-count/non-contiguous and 4-count/non-contiguous precedence cases, the str() failure text, and the full "controller inference failed: " prefix.